When a live search refreshes, the record of events the user has not yet seen is pruned in a separate pass after the tree is built. It should match exactly the rows marked "new" in the current result, so the two cannot drift apart and the refresh does not walk the results twice.

Today `showLiveResult` adds the newly added ids to `m_live->unseen`. It then loops over `search->quakeLocations()` and marks some rows with the "new" text and colour, recording their indices in `marked`. After that loop it builds a second `present` set from every event and erases from `unseen` any id that is no longer present. So the unseen bookkeeping is computed separately from the decision about which rows get marked. The result is probably the same set, but only if the marking condition is exactly "id is in unseen". Anyone reading it has to check that, and every refresh pays for an extra pass and an extra set.

I build a local `unseen` set inside the existing loop, inserting the id at the same point where the row is marked. After the loop I move it into `m_live->unseen`. That ties "still unseen" directly to "shown as new", and a vanished event drops out on its own. I prefer this to keeping `present` and refining the erase loop, because that would still leave two sources of truth. A test should pin down three cases: an unseen event that disappears from a later result is forgotten; one that remains is still marked new; and ids already seen never reappear as unseen.